The embedded SQLite database is still reached through Qt's SQL driver. The date-time dialect has to be installed by pulling the raw handle out of a QSqlDatabase. The embedded side should run on the SQLite library alone, and the dialect should be registered only on a plain sqlite3 handle.

Today the dialect file has two install overloads. One takes a QSqlDatabase: it asks the driver for its handle, checks that the type name is "sqlite3*", casts the handle and forwards to the overload that takes a raw sqlite3 pointer. That indirection exists only because embedded connections went through Qt's SQLite driver. Those connections are moving to the sqlite3 library directly, and the central server keeps Qt's ODBC driver in its own backend. So nothing should still need the QSqlDatabase overload. I drop it along with its forward declaration in the header, and the header comment now describes only the handle form. QSqlDriver, QVariant and <cstring> go with it. QDateTime is still needed, probably by the GETDATE and DATEDIFF helpers, which likely got it through the Qt SQL headers before, so I include it directly.

Any caller left that passes a QSqlDatabase will now fail to compile. That is useful, but I still need to check the seeding code and the tools. A test should pin down that a connection opened with the library has the SQLDATETIME collation and DATEDIFF/GETDATE working. Prepared inserts inside a transaction, including a null text binding as NULL, should also behave as before.